When a scenario file cannot be read, the command line only says "PATH: cannot read the scenario file" and gives no cause. A user cannot tell a missing file from a locked or unreadable one. The message should end with the system's own reason in parentheses, so the problem can be fixed without guessing.

Today loadScenario opens the file with std::ifstream. When that fails, it throws a bare Error that drops the cause, because iostreams do not report the Windows error code. The console code already has a systemReason helper in an anonymous namespace. It turns a GetLastError code into FormatMessage text and trims trailing whitespace and full stops. I want to reuse it rather than copy it, so I'm moving it into the files module and declaring it in this header beside a new readFileText(path, what). That function opens the file with CreateFileA and reads it with ReadFile. On failure it throws "PATH: cannot read the WHAT (reason)", and the "what" argument lets other callers name their own kind of file.

I need to capture GetLastError before CloseHandle can overwrite it. The handle must also be closed on the ReadFile failure path. The helper takes an unsigned long so the header doesn't pull in windows.h. If FormatMessage gives nothing, the text falls back to "system error N". loadScenario then reads the whole text this way and hands it to parseScenario. The console code has to call the shared helper through this header. A play test with a nonexistent .panel should pin down the prefix up to the opening parenthesis. The reason text itself may depend on the system language.